The Harmonics window lets you study what the newest curve is made of, but you cannot hear it from there. The pitch for sound export is also fixed, and nothing in the program lets you change it. I want a Play/Stop button and a pitch choice in the window's bottom row, next to Close. Beside them there should be a short note on what will be heard at that pitch, for example that harmonics too high to hear are left out. It all has to work from the keyboard and read properly to screen readers, like the rest of the window. Exported sound should use the pitch chosen there.

Today HarmonicsWindow takes only the PictureDocument. Its foot row is a stretch followed by the Close button. orderTabs walks from the heading through the hint, sum, spectrum, parts and the three number values, then Close. On the main window, Form1::soundPitch simply returns defaultPitch. PictureActions::exportCurves passes m_window.soundPitch() into writeCurvesOf, so every exported tone uses the same pitch and no control anywhere can change it.

The need is one player whose state everything agrees on. Form1 creates a single Player over the document, parented to itself, and it is silent until Play. Its action also goes into the picture box's context menu through PictureActions, with a shortcut meant to reach it from every window. The pitch used for export then comes from m_player.pitch() instead of the fixed constant, and soundPitch goes away. closeEvent stops the player once the user agrees to leave, so nothing keeps sounding after the window closes.

The Harmonics window takes a Player reference rather than owning any audio of its own. A second sound source there would drift out of step with the menu action: two things could play at once, or the button could say Play while the menu's sound runs. So the play button only toggles: stop if isPlaying, otherwise play. Its text and enabled state are redrawn in showSound, which is connected to the action's QAction::changed. That way the button follows whatever started or stopped the sound, and it greys out whenever the action is disabled.

A few details need care:
- **Pitch list.** The combo box is filled from playerPitches, and the entry equal to the player's current pitch is selected. The currentIndexChanged connection is made only after filling, so building the list never changes the pitch.
- **Description label.** It shows m_player.description() as plain text, word-wrapped, in the placeholder colour. It takes the stretch factor the old spacer had, so Close stays at the right.
- **Screen readers.** The same description is set on the play button with describe, so a screen reader on Play hears what it will play.
- **Pitch label.** The label "P&itch:" is the combo's buddy, which gives it both an accessible label relation and Alt+I.
- **Mnemonics.** The button's "P&lay"/"S&top" mnemonics may clash with others in this window. That still needs a look.
- **Tab order.** Play and pitch go between the last number value and Close.

Tests should pin down the following:
- **Tab order.** Tabbing from the heading visits sum, spectrum, parts, overshoot, rmsError, play, pitch and then Close.
- **Play button text.** Play's accessible name and description read "Play|Plays the newest curve as a tone of 220 Hz." by default.
- **Pitch label.** The pitch box has exactly one label relation, named "Pitch:".
- **Keyboard.** Alt+I focuses the pitch box, and Down moves the player to 440.
- **Description after a redraw.** After drawing 100 terms, the description names 440 Hz and says only the first 23 of the 100 terms sound below 20 kHz.
- **Export.** The existing test comparing the program's exported sound with the command line should set the player to 440 and pass --pitch 440. That shows the export really follows the chosen pitch.